Several game entity source files have drifted out of the project's formatting conventions. Some include lists are not in alphabetical order, and some statements run past the column limit or wrap awkwardly. These files should be brought back into line so formatting checks pass and future diffs stay clean.

In this file the include of platform/gpu/Device.h sits after the platform/graphics headers. Alphabetically "gpu" comes before "graphics", so the include block is out of order. In NightfoldLogo::Render, the call to ScreenDrawing::StageTexturedRectangle wraps oddly: the last argument, 1.0f, is pushed alone onto its own continuation line. I want to move the Device.h include up and break the call so the square coordinates stay on the first line and the four texture coordinates, 0.0f, 0.0f, 1.0f, 1.0f, go together on the second. Behaviour does not change, because the argument order and values stay the same.

The same drift shows up in CandleFlame, CigaretteSmoke and Glass. There the io/XmlNode.h include is out of order and long signatures and expressions need wrapping, so I'll fix them in the same pass. They probably also need a formatter re-run under the current settings. There is no behaviour to test. The check is that the code still compiles and a formatting check reports no further changes.